Turning a large list into table text is slower than it needs to be. Every cell is written out one byte at a time, even though most cells need no byte changed. The output should come faster and stay byte-for-byte the same, both for the page and for the tab-separated form.

In `Tabella::celle`, each byte of every cell goes through `scritto(c, pagina_)` and is appended on its own. Usually `scritto` just hands the byte back unchanged, so most of that work is wasted. I can tell when a byte is written as itself by checking whether the view `scritto` returns points at that same byte. If every byte of a cell passes, I append the whole cell in one call. Otherwise the old per-byte loop runs. I could test against a list of special characters instead, but that would copy `scritto`'s rules for both `pagina_` modes, and the two could drift apart. The pointer test does depend on `scritto` returning a view of `c` itself, so that needs a look. Cells that do need changes pay for calling `scritto` twice for each byte up to and including the first changed one. They are probably rare.

In `riga`, the `pezzi` vector grows as it fills. I reserve `COLONNEEXCEL + 1` slots up front, which is probably the most a line ever needs. Tests should confirm identical output for plain cells, cells with changed bytes, empty cells and "Gio" lines, in both modes.